ModuleInfo::GetFileVersion hands the module's FileVersion text back through a std::string. That forces the header to pull in <string> and makes callers such as the About box keep a std::string just to get a C string for SetWindowTextA. The version should come back in a char buffer the caller owns, together with its size. The text should be cut to fit and always terminated, and the existing error behaviour should stay as it is.

Today the function checks o_str for null and looks up the module file name. It sizes and fetches the version info into a DWORD named size, queries the first translation's FileVersion, and assigns it with *o_str = version. On any failure after the file name lookup it calls o_str->clear(). A failure at GetModuleFileName returns before that point, and a test pins that the string stays "before" in that case. I am switching the signature to char *o_str, size_t size. The new parameter name collides with the local DWORD size, so I rename the local to info_size and make it const. I use it for both the malloc and GetFileVersionInfoA. On success I write with FormatCut(o_str, size, "%s", version) rather than strcpy, so a long version is cut to fit and terminated. I probably should check that FormatCut terminates even when it truncates.

The failure path now writes o_str[0] = '\0' only when size > 0, so a zero-length buffer is never touched. The null check on o_str stays, and the header drops <string> for <cstddef>. The About box moves to a 64-byte char array passed with sizeof and hands it straight to SetWindowTextA. The tests switch to char[64] and EXPECT_STREQ. They should keep pinning these outcomes: the success value, the emptied buffer on the two -5 failures, the untouched "before" when there is no module file name, and -1 with "o_str is NULL".